The MIME conversion tests read the converted Body in two different ways. Most walk every Body item and check that each is rich text. Two tests, BodiesKeptInFileObjects and DamagedPartsAreSkippedAndAllDamagedIsCorrupt, read only the first Body item and never check its type. If a conversion spreads its output over more than one Body item, those two tests would check only part of the text and could pass or fail for the wrong reason. I want every test to read the converted Body the same way: all items, each confirmed as rich text, with the same expected text as now.

Today the paragraph-collecting loop is written out in full in two places: the fixture's `convert` helper and the loop in `RealMimeMessagesConvertToTheirDecodedText`. Each starts with `NSFItemInfo` on "Body", moves on with `NSFItemInfoNext`, expects `TYPE_COMPOSITE` for each item, and passes each value to `EnumCompositeBuffer` with `collectText` into a `Paragraphs`. The file-object test and the damaged-parts test do something weaker. They call `NSFItemInfo` once with null item and type pointers and enumerate only that single value. A second Body item would go unread, and a Body that was not composite would be handed to the enumerator without complaint.

The fix is to pull the full loop into one function that takes an open `NOTEHANDLE` and returns the LMBCS lines. I'll put it next to `utf8Lines` as a free function rather than a fixture member. It needs no fixture state, and the real-message test can call it just as easily.

Inside the helper I have to use EXPECT rather than ASSERT. In gtest the fatal assertions only work in functions that return void, and this one returns a vector. That changes the two short-form tests a little. Their `ASSERT_EQ` on the first `NSFItemInfo` goes away. If no Body item exists, the loop never runs, the result is empty, and the following `EXPECT_EQ` on the text fails with a readable difference. That is an acceptable failure mode. The earlier `ASSERT_EQ` on `MIMEConvertMIMEPartCC` in the file-object test still stops that test early if conversion fails. In the damaged-parts test that conversion check is already an EXPECT, so nothing there changes.

In `convert`, the lines must be collected before `NSFNoteClose`, so I'll store the result in a local, close the note, and then return it. In the other tests the call sits inside the expectation, which runs before the close that follows it, so the handle is still valid. The real-message test keeps its `<< "note " << std::hex << id` annotation on the comparison. A type mismatch reported from inside the helper won't carry that note id, but the text comparison that follows it will.

The expected strings stay exactly as they are. The file-object test still expects its three lines from the object-held bodies, the damaged-parts test still expects only "survivor", and the real-message test still compares against its decoded text. If conversion today writes a single Body item in those cases, reading all items gives the same result. If it writes several, the tests now check the full output, which is the point. The tests should pin down that every Body item left after conversion is rich text, and that the joined paragraphs across all items match the expected text. The damaged-parts test should also keep confirming that the fully broken note still returns `ERR_RUNTIME_CORRUPT`.

The same round of work also touches the MIME_PART and FILEOBJECT readers elsewhere. Fields that were read only to be range-checked and then ignored are now skipped, with the checks moved to sit next to the reads. That should not change which parts or objects are accepted. These tests run through exactly those paths, since they cover object-held bodies and damaged parts, so it is worth running them all together after the refactor.